The Python module has fallen behind the command line for TDB databases. There is no way to choose the pressure that a database's P stands for, either at load() or for a single diagram(). A database file's faults are read past without any word to the user. There is also no way to see what a database holds, or which phases it leaves out, the way --list shows it.

load() and System.diagram() should accept a pressure, validated the way --pressure is. load() should warn about file faults as well as phases left out. database_info() and the System properties phases_left_out and pressure should be available. Temperatures that drive a database parameter to a non-finite value should raise a clear file error.

Today load() fills a SystemSource with from_file, range_later and the path, reads the system, and then builds its own list of warning strings from loaded->left_out through left_out_warning before passing them to warn_engine. System.diagram() checks the temperatures and the thread count, releases the GIL and calls compute_diagram on l.system. Pressure never appears. A database read through Python is always at the standard pressure. Any faults the reader now records in a binary's warnings are never reported, and a notebook cannot list a file's elements and phases.

The loader side now has what I need. SystemSource carries a pressure, and load_database passes it to database_binary. LoadedSystem holds path, rejected, parts, ignored and warnings. database_warnings joins the left-out phases with the file's faults. So in load() I replace the hand-built loop with a small helper that sends every database_warnings text through warn_engine. The docstring should then say that warnings cover faults too, not only phases left out.

I validate pressure in one place with the same rule as --pressure: above 0 and at most HIGHEST_PRESSURE. I write it as !(P > 0 && P <= HIGHEST_PRESSURE) so that NaN is also rejected. For a TOML system file there is no P, so any pressure other than STANDARD_PRESSURE raises a ValueError, both in load() and in diagram(). For diagram() I do not reload the file. I copy the LoadedSystem and set system.functions.pressure on the copy, and only when the requested pressure differs from the loaded one. That leaves the shared System unchanged, which matters because the module promises that threads can use one System side by side. It also keeps the pressure property reporting what load() was given. None means the pressure from load().

load_system now runs check_finite on the file's own range. Python loads with range_later, though, and takes the temperatures per call, possibly at a new pressure, so the load-time check cannot cover them. diagram() therefore calls check_finite on the system it will actually compute, with the actual T, and raises SystemFileError with the parameter's line. This has to happen before the GIL is released, because raising needs the GIL.

database_info() reads the file with read_tdb_file, with the GIL released. Without components it lists every phase through listed_phases, along with the file's faults. With two components it runs binary_phases and reports kept_phases, the left_out map, the binary's rejected list and its warnings. It rejects any count of components other than two, and it turns a failed binary into a file_error on the path. Each phase becomes a dict: kind is an empty string when it is zero, and the last key is "model" for a computed phase and "why" for one that is not. I also add phases_left_out, which maps name to reason, so the reasons stay reachable after the warnings have scrolled past, and a read-only pressure property.

Tests should pin down the following. A pressure of 0, a negative value, NaN and anything above 1e10 each raise ValueError, while exactly 1e10 is accepted. Any pressure other than the standard one on a TOML file raises, in both load() and diagram(). diagram(pressure=None) matches the pressure from load(), and a call at another pressure leaves System.pressure unchanged. File faults arrive as EngineWarning. database_info returns the documented keys, with and without components. A function that goes non-finite at a requested temperature raises SystemFileError naming its line.